The convolution engine's main source file mixes two jobs: running the partitioned convolution and managing where per-hop state lives. The second job covers the fixed "held" buffers, the lazily created wide storage for hops too large for them, and rebinding each cab slot's history, sources and partition weights when the hop changes. That makes the file hard to read and to review. I want the hop-storage and rebinding logic moved out into its own unit, with no change in behaviour. Latency changes, IR loads and resets must work exactly as they do today.

Right now this file defines the `Wide` constructor, which sizes history, weights, sources, input and partition-pointer arrays from `IrPartitioner::largestLayout(kHalfSize)` and `partitionCount(1, kHalfSize)`. It also defines the two capacity predicates: `historyHeld` checks `layout` against `kHistoryCapacity` and the partition count against `kRingCapacity`, and `partitionsHeld` checks `layout` against `SlotIr::kPartitionSet`. Then come `holdWide`, which checks `wide_` and then `wideStorage_` under `wideMutex_` before allocating, `bindWeights`, which re-cuts an IR into the right buffer when its hop differs from `b_`, and `applyHop`, which resets `b_`, `m_`, `ring_`, `head_` and `pos_`, points the history, input and weight pointers at held or wide storage, zeroes the history span and rebinds every slot. The rest of the file is the per-block convolution path, the constructor and request handling.

The need is structural, not a bug. These functions form one cohesive piece: deciding whether a hop fits the fixed buffers and wiring everything to the right storage. They sit between the constructor and `clearGathering`/`applyRequests` and obscure the audio path. I plan to move their definitions as-is into a separate source file of the same class, rather than rewriting them. A rewrite, such as folding the held buffers into `Wide` or always allocating wide storage, would change allocation timing. The comments make clear that timing matters: `bindWeights` does no allocation, and wide storage is made before a hop asks for it.

The constructor here still calls `applyHop(kInitialHop)`, and `clearGathering`, which `applyHop` calls, stays in this file. The split therefore depends on the declarations in the header staying as they are. The new file needs the same includes, and `clearArray` lives in an anonymous namespace here. `applyHop` itself does not call `clearArray` directly; it calls `clearGathering` and uses `std::fill`. So the moved code probably needs `<algorithm>`, `<mutex>` and `<memory>`, but not that helper. I still need to check the build so the new file is compiled and linked, because a missing `applyHop` definition would otherwise fail only at link time.

The edge cases I must preserve exactly are the fallbacks marked "cannot happen". One is `applyHop` forcing `kInitialHop` when the hop is not held and `wide_` is null. The other is `bindWeights` returning with a null `s.weights` when neither the IR's own buffer nor wide storage can take the cut. Also preserved: `ir.hop` is updated only when the IR's own partitions buffer is reused, an empty IR leaves zero partitions, and `s.source` for wide hops is offset by `k * wide->ring`. The acquire/release pairing on `wide_` must survive the move unchanged.

Nothing else in this file should need to change beyond dropping the definitions. Any helper that only the moved code used should probably move too, to avoid unused-function warnings. I'll check whether anything else in the anonymous namespace is only referenced by the moved functions.

For tests, I want behaviour pinned across the split. Construct an engine, process a block, and compare the output against a reference. Switch to a hop the held buffers accommodate and one that forces wide storage, and check the output is unchanged from before. Load an IR, then change hop before the load lands, and confirm the IR is re-cut for the new hop. A reset with no IR loaded should produce silence and no crash. Existing convolution tests should pass untouched.